Filling Excel workbooks from a report has several problems today. A workbook that fails is reported only once, after the whole run, and its later blocks are never tried again, even if the user has fixed the file in the meantime. Naming a pipe instead of a workbook can hang the run. The copies can be written through links left in the copies directory. Stopping does not reach into the filling itself. Running out of memory is not reported per workbook. Each failure should be reported as it happens, with its report line, and later blocks should retry the workbook.

Right now the run gathers every block that names the same workbook into one Workbook and merges all of their cells into a single write list. It tries each workbook exactly once and returns one outcome per workbook, labelled with the first block's path. Paths that cannot be mapped are keyed by their exact spelling, so two blocks naming the same missing file in different letter case count as two workbooks. FillOne checks the extension and creates the copies directory. It picks a copy name with FilledCopyPath by testing whether the name exists, then converts .xls/.ods straight into that copy path. It reads with QFile and writes with QSaveFile. Stop is a std::function that only the conversion sees. The package filler never gets it.

Several problems come from this shape. One outcome per workbook at the end means the caller cannot show a failure while the run is still going, and the user has no chance to fix the file before its later blocks. QFile opens the path before it compares the size, so a FIFO would block. Checking that a name exists and then writing to it leaves room for a planted link under that name. A bad_alloc in one workbook would end the whole run.

I'll restructure this as a small Run class. Gather still groups blocks, but it keeps only block indexes and a BookOfBlock map. Unmapped paths are now keyed by LowerCaseWin, so they group without regard to case. All() walks the blocks in report order and skips those whose workbook is already Done, meaning filled or stopped. For each remaining block it opens the workbook with the cells of that block and of every later block naming it, and it records the block's Line in the outcome. Each failure goes to a new Failed hook in WorkbookRunHooks, so the window can show a box straight away. The hooks also carry Stop as an atomic pointer, which I pass to the filler and to the conversion. I looked at keeping the old per-workbook loop and adding a callback to it. That would still never retry a workbook the user has just corrected, so retrying per block is the better fit.

A retry must not redo costly work for nothing. When a failure comes from the workbook itself, I remember the file's FileState: device, inode, size, mtime and ctime. If the file still matches that state at a later block, I reuse the stored error without reading the file again. Failures while writing the copy don't set that state, because writing may succeed next time. Mapping is done again for each attempt, since the file may have appeared since the last one.

Reading now opens the file with O_NONBLOCK and goes through ReadRegularFileFromFd with the package limit. It refuses anything that is not a regular file or is too large, and the error message states the limit in MB. Conversion now produces bytes in memory under the same limit instead of writing into the copy path, so a failed attempt leaves no half-written copy to remove. The copy is written last, through WriteFilledCopy in WorkbookPaths. That function has to replace FilledCopyPath and refuse links, both for a planted name and for the directory itself. The filler signature gains the Stop pointer, and the dialog code moves to hooks and a worker thread. Refused is cleared on failure so that stale cells are never reported. bad_alloc is caught per attempt.

Tests should check several things. A link planted under a copy name is never written through, and a copies directory that is itself a link is refused with a reason. Later copies get (2), (3) and so on. A failing workbook is not read or filled again while its file is unchanged, which a counting filler can show. It is retried after the file changes, with only the cells from that block onward. Unmapped paths that differ only in case go to one workbook.